The atlas build should also produce the splash picture and the region overview pictures used by the options window, one overview per colour scheme. Today the tool can render the atlas only in one fixed way: it loads the files, fits a frame box, and draws with country names on and whatever colour scheme and display state happen to be current. That cannot draw several pictures from one load, at a chosen placement, or in a chosen scheme. The pictures must match the options window's overview transform, so a city lands on land and open sea shows the scheme's sea colour.

At present RenderAtlas does two jobs in one body. It loads and checks the files for a language, then resets the engine and parsed geometry, sets the date range, turns on border-gap closing and country names, allocates the three pictures, centres the view on the frame box at the scale that fits it, and renders. The placement is always derived from a FrameBox. The colour scheme is never touched. Display switches other than the two it sets carry over from whatever ran before. Rotation is left as it was. This works for a single render, but the overview pictures need a placement that reproduces the options window's overview transform, several colour schemes from one load, and results that do not depend on earlier state.

I plan to split the function. The rendering half becomes a function that takes an already-loaded atlas, a date, a placement (map centre, screen centre and scale), the picture size and a small style. The style carries the colour scheme and whether country names show. The box fitting becomes its own helper that returns such a placement, so RenderAtlas keeps its current behaviour by fitting its box and passing a default style. The other option is to keep RenderAtlas and add parameters to it, but every call would then reload the files, and the overview and splash renders need a placement that does not come from a box.

For repeatable output, the render starts from a default DisplaySwitches before setting border-gap closing and names from the style. It also sets rotation to identity and assigns atlasValues.colorScheme, then re-selects the active palette and role colours so the scheme takes effect. One point needs care: RenderAtlas used to force country names on, so the default style must keep them on, or its output changes. I still need to check what the style's default actually is. Elsewhere, the loader gains an optional random generator, probably so the build's colour jitter can be seeded and the check step can reproduce the pictures. The build adds the pictures only when it is not lenient and has no problems. The tool's main must start the GUI application for build and check as well, since text is drawn.

A test should load the embedded overview pictures and confirm each one is 250 by 250. It should project known cities and seas through vux and vuy and check that land is not sea-coloured and open water matches the sea colour of each scheme. It should also check that the gray variant's channels stay within the jitter, and that the membership scheme keeps a member's colour while paling the others as the pale scheme does.